The comment on gfx_read_framebuffer promises a buffer of exactly the display's width times height. In an SDL full-screen display it is probably the desktop size instead, and the alpha value is not stated at all. Callers need an accurate description so they index pixels correctly.

Today the header says the back buffer is 0xAARRGGBB, row by row, width times height of the display, empty while none is open. A display opened full-screen in the SDL backend keeps a logical size: gfx_display_width still answers 1280 for a 1280 by 768 request. The pixels, though, most likely come from the renderer's output, which in desktop full-screen is the desktop resolution. So a caller that trusts the comment and uses gfx_display_width as the row stride would read a skewed image. The implementation still needs a look to confirm this.

I will correct the documentation rather than scale the readback down to the logical size. The function reads what the renderer produced, and resampling would cost time and blur the result. I will state that alpha is always 255, which matches headless_read_pixel, and keep the notes that hold in every case: the buffer is empty without a display, it must be read before gfx_flip in SDL, and the headless buffer survives the flip. A test should pin down that in full-screen the buffer's length matches the renderer output size and not the logical width times height.